When a settings or exceptions file fails to load, it is set aside as path.corrupt.bak. A second failure replaces that backup, so the user loses earlier hand edits. A settings file that is a symbolic link into the user's dotfiles is renamed away, which breaks the link. Every damaged file should be kept under a name of its own, and links should stay in place.

Today keepAside renames path onto path.corrupt.bak, and rename() silently replaces an older backup there. It only tries path.corrupt.1.bak through .9.bak when that first rename fails, so a second bad load simply overwrites the first one kept. A symlink is moved with rename, so the dotfile link leaves its place. SaveConfig resolves links itself with std::filesystem::canonical before calling writeFileAtomic. That protects the config file only, and only on the write side.

I plan to walk the names path.corrupt.bak, path.corrupt.1.bak and so on, up to 100 of them, and never replace any of them. A plain file gets its second name with link() and then loses the first; link() fails with EEXIST instead of replacing. For a symlink I copy what it leads to into a file created with O_EXCL|O_NOFOLLOW, and the link stays. writeFileAtomic resolves the link itself through a new linkTarget, so every caller keeps its links. SaveConfig then drops its canonical step and checks again with stat, since a link still exists after keepAside. Tests should check that three bad loads in a row give three backups. They should check that the fill-up error now starts with "keep ", and that links survive both the keep and the save.